Today any directory frame that carries the paint save's name counts as the paint save. That includes a deleted save, which keeps its name, and a middle or last frame holding a name left over from an earlier save. Because of this the app can pick the wrong block. Only a live save's first block should count, so the save we find is the one actually on the card.

FindPaintSave looks only at the signature at offsets 12-26 of frames 1-15 and takes the highest frame that matches. It never reads the allocation state in bytes 0-3. So a deleted first block (0xA1), a middle or last frame (0x52/0x53), a free frame, or an all-zero unformatted frame all count as the save. I want a match to also require the state to equal exactly 0x51 as a full little-endian 32-bit value. Checking only the low byte would let 0x01000051 pass.

The test helper PutSignature now has to stamp 0x51 into frames 1-15 along with the name, or every existing positive case would start failing. Frame 0 and frames past the directory get only the name, since writing there is meaningless or out of range. Its header comment in this test-support file has to say this, and so does MakeCard's. The find cases should pin down each excluded state and a live save beside a later deleted or link frame. The first-block-with-high-bytes-set case covers the full-width compare.